Emptying the Netscape cache is very slow on a busy machine. Collecting 100,000 items can take minutes because the loop gives up its time slice after every item. Emptying should run at normal speed while still letting other threads run now and then.

Right now NetscapeCache::DoEmpty walks every group and every item in it. For each item that exists it appends the item's paths to the operation, and then it calls std::this_thread::yield() unconditionally. When other threads are busy, each yield can hand away a whole time slice, so the cost grows with the item count rather than with real work. That is why a large cache takes minutes. The yield probably exists to keep the UI or other threads responsive, so I don't want to remove it entirely.

I'll keep one counter across all groups and yield only when it hits a multiple of 1024. The counter has to span groups because many small groups would otherwise each restart the count and seldom reach the threshold. StopRequested and the per-group progress update are untouched, so cancellation still happens at group boundaries. A test should check that every existing item's paths still end up in the operation. A timing check on a large synthetic cache would show the speedup, if one is practical.